The compile dialog and error list tests still refer to the old numbered names: TForm5, TForm4, Form5, Form4, TMDIChild, DoCompailExecute, and the "tools/Unit4.h" and "tools/Unit5.h" headers. The rest of the project is moving to descriptive names, with the error list, compile dialog and document windows under "windows/". This test file has to follow so that it builds and keeps checking the same behaviour. The compile dialog's ExeDir setting is now a browse start directory, and the test should set it under that meaning. No test expectation should change.

This test file drives the compile dialog in two ways. It builds the dialog directly, and it also runs it through the main window's compile command. Both paths use the old names. The fixture makes a TForm5 from a services struct, setting Processes, SaveAll, HistoryDir and an ExeDir pointing at the temp directory. The command test reaches through form->Form5 and form->Form4, opens a TMDIChild, and calls DoCompailExecute. Elsewhere in the project the error list test now uses ErrorListWindow, form->ErrorListPanel, RowsBox and Tabs. The scaled-pane test uses DocumentWindow and TextPane. The main window includes "windows/ErrorListWindow.h". This file has to move the same way or it will stop compiling.

The renames I need here are these. The includes become "windows/ErrorListWindow.h" and "windows/CompileDialog.h". TForm5 becomes CompileDialog, and the main window's Form5 member becomes CompileBox. Form4 becomes ErrorListPanel, TMDIChild becomes DocumentWindow, and DoCompailExecute becomes CompileExecute. The services field ExeDir becomes BrowseStartDir. The new name says what the directory is used for, which is where the file browse starts, and the value stays dir.Dir() + "/". I'll check that the services struct in the compile dialog header really renames the field rather than adding a second one next to it.

I'm keeping the inner widget names for now: CheckBox4, ComboBox2, StopButton, Button3Click and Button4Click. Renaming them too would be tempting, since the error list moved from PaintBox1 to RowsBox. But I'll only do that if the dialog header actually renames them, and this pass should not change what the dialog exposes beyond the class and member names. The action lookup Action("DoCompail") also stays. It is a string key, probably also used by menus and saved shortcuts, so renaming the method must not touch it.

The assertions must stay exactly the same. After a run the error list is visible, docked rather than floating, in Qt::BottomDockWidgetArea, at least 120 high, and titled "コンパイルエラーリスト[Error.err]". Its first line is the gcc message, and the compile action is enabled again. A second run is stopped from inside the runner callback by clicking StopButton. It has to leave ErrorLastIndex at 0, with the first line being the CP932 form of "中止しました", and not the error.err content written by the stopped script. That stop-while-running case is the one a careless rename could break, because the callback captures form and reaches the dialog through the renamed member.

The fixture's dialog tests, including the one that checks run saves, filters and compiles in the tool folders, only need their type and member changed. Their bodies use the dialog through form, so they should carry over as they are. I will look over the rest of the file for any remaining Form5, Form4 or TMDIChild references outside the parts I'm touching.

For checking, I'll rely on the suite itself. The file has to build against the renamed headers, and every expectation in CompileDialogTest and CompileCommandTest has to hold without any edits. If one fails, the rename changed behaviour, and I'll fix that in the production code rather than in the test.